Several test files each carry their own private hex-dump helper for failure messages. The helpers differ in case, separators and line width, and the code is duplicated. Failure output should come from one common helper so dumps look the same across tests and are maintained in one place.

In this RLE encoder test, hexDump takes a Bytes vector and writes lowercase hex digits. It separates bytes with spaces and starts a new line every 32 bytes. The other tests each have their own version. Some use uppercase snprintf with a newline every 16 bytes. One uses a 12-byte break. Some take a pointer and length, and some are named hex instead of hexDump. I want to drop the local copy here and pull the function in from a shared test-support header with a using-declaration, so calls in this file stay the same.

Whatever the shared helper does, it has to accept both a vector and a pointer plus length, since callers elsewhere use both forms. Its exact layout will probably differ from this file's old lowercase, 32-per-line format. That only changes diagnostic text, not any pass/fail result. The shared header and its build wiring still need a look so this test can include it.